When the Resultats button opens the code frame in the menu, a code the user had already typed into the box is probably wiped. It should stay, so reopening the frame does not force retyping. The count of wrong codes should still start again each time.

Today the menu opens Frame4 with ouvrir(true), so the count of wrong codes restarts each time the Resultats button is pressed. MotPasse::Form_Load opens the same frame with ouvrir(false), so its count runs for the whole program and the third-time message comes at most once. Both callers share ouvrir, and it probably also empties the code box on every open. That suits the password screen, which clears Text2 and hides Frame1 when it loads. It does not suit the menu, where a code left in the box should survive a reopen.

Changing ouvrir to stop clearing for everyone would alter MotPasse. Clearing or restoring the box in Menu would tie the menu to the frame's internals. So I will give ouvrir a second flag for whether to empty the box, kept separate from the count reset. The menu passes false and MotPasse passes true, and every other caller of ouvrir still needs a look. A test should check two things. Text typed without Enter must remain after the menu reopens the frame, while the wrong-code count still starts over. MotPasse must still open with an empty box.